The HTML conversion NahradZahtml now goes through the text once so that long inputs take linear time, but the only coverage is a few fixed examples and a timing check. Nothing confirms that it still produces exactly what the conversion steps would produce when applied one after another. This matters most for awkward mixes: control characters, "&amp;", "<br>" runs, "http://" links and e‑mail addresses. I want a test that checks the fast conversion against that step‑by‑step behaviour on a large number of varied inputs and reports the input whenever they differ.

NahradZahtml converts plain text to HTML in one sweep. It trims surrounding CRLFs and escapes ampersands without doubling an existing "&amp;". It turns "<br>" into line breaks and back around the escaping of angle brackets, collapses runs of three breaks to two, and drops trailing breaks. It appends a space, turns "http://" into titled anchors shortened to 30 characters plus "..", wraps addresses around '@' in mailto anchors, and finally escapes double quotes. The existing tests check a couple of literal outputs and that a big input is handled in linear time. Neither says whether the one-pass version agrees with the stepwise definition on inputs where the steps interact.

The cheapest strong check I can think of is a differential test. I will write the conversion as the plain sequence of steps, each one searching and rebuilding the whole string, and compare outputs on random inputs. I won't try to pin more hand-picked expectations, because each step's output feeds the next one and the interesting cases are combinations I would not think to list. The reference only needs to be obviously correct. It can be slow, because the inputs stay short.

The reference needs a small replace-all helper that scans left to right without rescanning inserted text. Link and address boundaries come from taking, over a set of delimiters, the nearest occurrence after or before the position. I will use the project's news::mensie and news::vacsie for that, treating position+1 with 0 meaning "not found". That is probably how those helpers are meant to be used with zero as "none", but I should confirm that mensie ignores a zero argument before relying on it. Both link ends and address ends must stop at any control character below 0x20. Those go into the delimiter sets alongside space, quote, "&lt;" and "<" for links, and the specific bracket and punctuation sets for addresses. An address becomes a link only if there are more than one character on each side of the first '@'. After a replacement the scan resumes inside the new anchor, near its end, and otherwise one past the '@'.

The token list has to reach the edges. It includes "\0" (built with the s literal so the null is kept) and "\t", "\f", a lone "\r" and "\n" next to "\r\n". It has "&amp;" next to a bare "&" and "&lt;", and "<br>" and a doubled "<br><br>" so runs of three or more show up. It has "http://", "HTTP://" and "Http://", because only the lowercase form is uppercased before the link scan while an existing uppercase one is picked up anyway. It has "@" and "@@" with short and long words, and ";", "." and "/" near addresses. Joining 1 to 16 random tokens produces leading and trailing CRLFs, adjacent links, and addresses sitting against control characters.

I will use std::mt19937 with a fixed seed and 20000 rounds, so that a failure reproduces. ASSERT_EQ with the input streamed into the message shows exactly what diverged. Random inputs may hold control bytes, so the printed input can look odd, but gtest will still show the mismatch. The reference goes in its own anonymous namespace after the existing tests, with <random> and <vector> added to the includes. std::size on the token array also needs <iterator> or something that pulls it in, and I should check whether the current includes already provide it.

If this fails, the question is whether the fast path or my reading of the steps is wrong, and the printed input decides it. I won't change NahradZahtml itself here. The test only pins the agreement.